Today the branch-and-bound search for integer problems can only be driven through the main window. Deciding whether a press starts a search, running it, stepping it, keeping each node's steps for the steps page and bringing back a chosen node all live in the window code and read the window's widgets. The error check even reads the status bar's first panel. So tests and benchmarks cannot drive a search without building the window. The window should only show what the search leaves and answer its questions, and the search itself should behave exactly as it does now.

Right now the window class does all of it. `IntegerProblemAhead` reads the typed text and builds a model. It says "integer" only when the model has integers, and it treats a `FloatingPointFault` or a text that does not read as "not integer". `IntegerSolve` starts a new search only when none is active with a ready problem. Even then it refuses when the last run ended somewhere other than an optimum with no error, and it gets "no error" from `StatusBar1->Text(0).empty()`. `RunSearch` asks the more-nodes question every `kNodeLimit` nodes and the restart question after 100 presses inside one open node. `PressSearch` keeps a concluded node's steps only while `nodeStepsBytes + KeptBytes()` stays under the 64 MiB `kNodeStepsBytes`. `ShowBranchNode` restores a node into the problem state, keeps the current random generator and pivot rule, and swaps in the typed problem's region when asked.

All of that is session state and user commands, and none of it needs a widget. The real tie to the window is that the error condition lives in a status bar panel. I want a window-less session object to own the problem, the steps, the search, `shownNode`, `nodeLook`, the node steps with their byte budget, the `searching_` flag and the last build's error text. The window keeps only the display. `WindowHost` then writes the error into the session and also shows it in the panel. It reads `Session().Searching()` instead of the form's flag, and it goes through small window calls like `ShowPanel`, `ListNames`, `CountStep` and `AskRestart` instead of touching the form's members.

One way would be to keep these functions in the window and add test seams around the widgets. That still drags a window into every test. Moving the decision into the session, as a single press that returns whether it ran the simplex, the search, or nothing, lets the window react to the outcome and lets tests check it directly. Presses that need the picture redrawn, such as resuming back to the solved node, become host callbacks. The more-nodes question moves onto the host as well. `ShowBranchNode` shrinks to calling `state_.ShowNode(number, ownRegion)` and then painting the panel, the names and the plot.

The edge cases have to come across exactly. The only-from-an-optimum refusal applies to Solve and not to Step, which always starts a new search when none is ready. A fresh search clears the node steps, the byte count, `shownNode` and `nodeLook`. A node's steps are pushed only when `nodeSteps.size() + 1` equals the number of concluded nodes, where the current node counts as concluded unless it is still open, and only while the sum stays strictly below the budget. `searching_` must be reset when a press throws. When a search stops at the node question, panel 1 is cleared and the search stays resumable. A node shown while the search is active keeps `ProblemReady` true. After the search ends, the node shows the search's own stage.

Other places need updating too. Every caller of `IntegerSolve` and `IntegerStep` has to move to the session's commands and handle the returned run kind. The host needs the resumed-picture hook and `AskMoreNodes`. The unseen-steps bracketing around a full solve has to survive somewhere, which I still need to check in the new flow. The question and step counters move behind window methods.

Tests should drive a session with no window. They should pin down that a non-integer text goes to the simplex and that an ended non-optimal run with an empty error returns Nothing on Solve but restarts on Step. They should check that node steps stop being kept once the budget would be reached, that `ShowNode` keeps the random generator and rule, and that an exception inside a press leaves `Searching()` false.